The engine has no way to learn an instrument's dollar value per tick from the closed-trade history it already keeps for an account. Some features, such as valuing or adopting positions the brokerage reports, need that value when no other source gives it. It should come from the account's most recent logged trade of that item whose exit price differs from its entry price, and be zero when no such trade exists.

The store already reads closed sets through `database_.GetTrades`, as `CountClosedSets` does with a time window. To infer tick value, I read the account's whole log by passing the widest bounds, "00000000"/"000000" through "99999999"/"999999". I cap the read at a fixed buffer of 10000 rows, the same pattern `CountClosedSets` appears to use. The log comes back oldest first, so I walk it backwards and the newest qualifying trade wins. For each row I compute the price move signed by side, treating `side == 1` as the inverted direction. I skip a row when its code differs from `item_code`, when its volume is non-positive, when the tick size is non-positive, or when the move is under half a tick. Those rows would divide by zero or give noise. The value is profit divided by the rounded tick count times volume.

A row can still yield nonsense, for example a negative value from fees swamping a small move. So I accept a result only when it is finite and positive, and otherwise keep looking. The `StorePort` interface gets a default that returns 0.0, so other ports and fakes still compile. Tests should cover several things: the newest trade is chosen, trades of other items are ignored, a flat trade is skipped, a short side is handled, and the result is 0 when nothing qualifies.